The drill window has no way to hear a question word read aloud. That matters to learners who want pronunciation and to users of screen readers. Wanted: a command that says the current word, plus an option that says each new question as it appears. Both are reachable from the menu, and the first also from a toolbar button and possibly a shortcut. When no speech engine or English voice exists, both commands stay off and explain why.

The command table enum DrillCommand lists each menu and toolbar command, and each DrillCommandRow places its button at a spot in Buttons numbered 1 to 14, or 0 for none. I am adding two commands, SpeakWord and SpeakOnQuestion, next to MarkCaution. The word command also gets a toolbar button, so the row comment's range becomes 1 to 15. The window's Buttons array grows to 16 entries so that Buttons[15] exists. SpeakOnQuestion is a checkable item whose mark is its state, the same way ToggleMode reads its own mark. So execute does nothing for it, and showQuestionLines checks menuspeakauto before speaking. It also checks that the item is enabled, so the option stays quiet when speech is unavailable.

For edge cases, SpeakWord skips an empty Label1. The new offerSpeech disables menuspeak, menuspeakauto and Buttons[15] and puts the toolkit's reason in their tool tips. The button's accessible name stays its command tool tip. Tests should check that the new rows give a button index of 15 and keep the order, and that the commands are disabled and carry the reason when speechUnavailable is non-empty.